The header for the orders screens currently publishes the full class definitions of the move-to panel, the orders unit picker and the combat odds panel, with all their members. These screens are only ever driven through the shared screen interface, yet every file that includes the header sees their internals and is rebuilt when any of them changes. I want these three screens to be private to the file that implements them. The rest of the code should only be able to create them and use them as generic screens. Behaviour must stay exactly the same.

Right now the header declares MoveToPanel, OrdersUnitPicker and OrdersOddsPanel as full classes. Each has a constructor naming its form ("ORDERS1_ss5c", "ORDERS1_ss6", "ORDERS1_ss6a"), overrides for the Screen hooks, and public data members: pickList and summaryParent on the picker, and four parent controls on the odds panel. The implementation file defines the member functions out of line. The screen set probably holds these screens by value, because callers reach them with dot syntax, for example s.moveToPanel.Show and g_screens.ordersOdds.Show.

Nothing outside the implementation should need to know these layouts. Other callers use them through Screen's virtuals such as Show, Popup and Refresh. The same cleanup is already under way in other screen files, where DeployAllConfirm, WmdTargetKindPanel and WmdYieldPanel become file-local classes with factory functions. I'll follow that pattern here so the codebase stays consistent.

My plan is to move each class into an anonymous namespace in the implementation file, define the methods inline inside the class body, and expose one factory per screen returning std::unique_ptr<Screen>. The header then needs <memory> and three factory declarations in place of the three classes. I could keep the classes in the header and just make their members private, but that still leaks the layout and the rebuild dependency, so it doesn't solve the problem. A pimpl per screen would be heavier than a factory and would gain nothing.

The consequence is that the screen set's members for these three screens must become std::unique_ptr<Screen> and be filled from the factories. Every use then changes from dot to arrow. In this file that means s.moveToPanel->Show in OrdersLockPanel::OnCommand and g_screens.ordersOdds->Show in the picker's OnOpen. The screen set itself and its construction are in another file, which I still need to update. I also have to grep for any other place that touches moveToPanel, the picker or ordersOdds. Anything that reads typed members, such as an outside reference to pickList or the odds panel's attackerParent, would break, so that grep also needs to cover those fields. Where a raw pointer is expected, .get() is the conversion, as the WMD list code already does when it passes g_screens.wmdTargetInfoFill.get().

Since the classes stay as they are apart from placement and the dot-to-arrow change, the bodies should otherwise move over unchanged. That includes the lock scopes in Refresh, OnActivate and OnControlChange, the kept-selection and scroll restore in the picker, and the visibility toggling of ORDERS1C, UNITPIC and UNITPICT. MoveToPanel still binds hostLink to g_screens.ordersLock.subParent. It still calls OrdersDockStep on MOVETO or CALLFOR. One thing to watch is initialization order: the screen set must construct these screens before anything calls Show on them. Null pointers are a new failure mode that by-value members never had.

For testing, I'd check that each factory returns a screen with the right form name. Ticking control 184 in the lock panel should still show the move-to panel. Opening the unit picker should still dock and show the odds panel. Refreshing the picker should keep the previously selected unit and the scroll offset. And a full build with the header trimmed should confirm that no outside code still depends on the removed class definitions.